When an analysis window is shown for only some of the draws, or a print covers only some draws, its charts still count the whole history. The grid then shows one range and the charts another. Charts built from the rows should count only the draws in the chosen range, and their titles should name that range. This should also hold when the charts print without the table.

Right now both ExtendWindowContent and BuildWindowContent call window.charts(input.history, input.stats, input.game) directly. They ignore input.range, even though the grid is built for that range. I want these calls to go through a helper, ChartsInRange. It returns the plain charts when the range is the whole history (from and to both 0). Otherwise it filters the history down to the range, reloads the statistics for that subset, and appends "（第first回～第last回）" to each title. The first and last draw numbers come only from complete draws, so an incomplete draw inside the range shows up in the input but not in the title bounds. The title suffix is what lets a user tell a ranged chart apart.

Printing needs the same logic for an arbitrary from/to pair, so I'm adding RowChartsOf. It works from the window info and a history, loading the statistics itself, and the print document can hold it as a callback. A window without charts returns nothing. A test should check three things: the whole-range titles are unchanged; with a range, the title gains the suffix and the counts skip draws outside the range and incomplete ones; and BuildWindowContent agrees with ChartsInRange.